Setting a path base today changes the host process's current directory as a side effect, and resolving names depends on that. A library has no business moving the host's current directory. The base should be tracked on its own, and relative names should still resolve against the panel file's folder. The based-file-name tests need to reflect this.

Right now `VPathManager::TrySetBase` calls `SetCurrentDirectoryA` and reads the base back with `GetCurrentDirectoryA`. Lookups such as `FullPathOfExisting` then lean on that: they pass a relative name straight to `GetFileAttributesA` and `GetFullPathNameA`. The base-name tests encode this. The one-letter-name test says the name is found "in the current directory, which setting the base entered". The plain `VFileName` test moves away from the base with `fs::current_path(root_)` to show that the name stops resolving. Once the base stops touching the process directory, those tests describe the wrong mechanism.

I'll have `TrySetBase` take the full path without entering it. `FullPathOfExisting` then joins a relative name onto the base. In these tests, the one-letter name is now found "in the base". The plain-file test switches the base with `SetBase(root_)`, asserted true, instead of changing the current directory. It should still yield an empty path for LAMP.BMP, which pins down that resolution follows the base and not the cwd. Callers that restored the base by hand (`CollectPanelFiles`, `ReadingScope`) move to a scoped restore.